The rule that an unreadable warranty store leaves the widget summary untouched is written twice. Once it is in the reminder coordinator's change handler. Once it is in the main window's appear hook, which reaches into the desktop integration's widget publisher directly. Both paths should rewrite the summary the same way, from a single place, so the two copies cannot drift apart.

Right now ReminderCoordinator::warrantiesDidChange returns early when m_repository.isReadable() is false. Otherwise it calls m_widgets.updateWidgetData with the warranties and, if notifications are enabled, reschedules. The app's updateWidgetData hook repeats the same readability check against its own repository pointer. It reaches the publisher through DesktopIntegration::widgets(), which exposes the WidgetPublisher only for that purpose. I want one coordinator slot that performs the guarded update. Both warrantiesDidChange and the hook would call it, and DesktopIntegration would forward to it instead of handing out its publisher.

After the split, warrantiesDidChange no longer returns early itself. I still have to confirm that nothing is cancelled for an unreadable store. reschedule() already has its own isReadable() guard, so I'll add a comment there that carries the second half of the old explanation. A test should check three things. An unreadable store leaves the widget data and the scheduled reminders untouched on both the change path and the appear path. A readable store updates the widget from either path. Reminders are rescheduled only when notificationsEnabled() is true.